The provider layer's types (ChatRequest, ChatResponse, TextSink, Provider, the stop-reason constants, the stream parsers, the mock provider, parse_script and similar) all live directly in the top-level brenvik namespace. That crowds the root namespace and hides which layer a name belongs to, so agent code reading ChatResponse gives no hint that it comes from the provider layer. The provider types should sit in their own nested namespace, and every user should name them through it. Behaviour must not change.

Today the agent's turn loop uses bare ChatRequest, ChatResponse and TextSink, and adjust_for_stop checks answer.stop against kStopRefusal and kStopMaxTokens unqualified. The loop fills a request, wraps the partial-text hook in a sink, and calls agent.provider->stream with a stop token that is forwarded from the cancel token. All of this only compiles because the provider names sit in the root namespace. Once they move into brenvik::providers, those references break and I have to qualify them.

I could add using-declarations in the agent file, but that would undo the point, which is that a reader can see which layer a type comes from. So I will write providers:: explicitly at each use. TextPart, ToolUsePart and Part stay unqualified here. I take that to mean they are shared message types and stay where they are, though I should check where they are defined before relying on that. The edits change no logic. The refusal case still appends kDeclinedText only when no text part exists, and the max-tokens case still strips tool uses and appends kCutOffText.

The same renaming reaches every other consumer. The agent tests' FakeProvider and its scripted answers need it, as do the shared test helper stream_two_layers_up and the CLI's ScriptedProvider, request_line, MockProvider and parse_script. The fuzz target needs it for AnthropicStream, OpenAiStream, SseReader and TextSink. Some lines will need rewrapping after they grow. The existing run tests already pin down the behaviour, including the request fields and the partial hook events. The check is that they compile and pass unchanged, and no new test is needed.